The status bar's update menu does nothing useful. "Check for updates" and "Always check on startup" are not connected to any update logic. The update client lives on the shell logic and is configured by hand in main, and the about box's startup check is not tied to it. The update check and install need to work from the main window. Their network work must never freeze the window, and closing the window must stop a running check cleanly instead of leaving a worker running behind it.

The commands object now holds the update client, the about box logic and the update-check commands, and wires their status text and settings hooks to the shell. The window side has no part in this. The two menu actions, CheckForUpdatesMNU and AlwaysCheckOnStartupMNU, are not connected. Nothing gives the web update client a way to run its blocking connection test and update run off the GUI thread. Today MainFrmWiring wires the mail page, the cloud and the sticks.

I'm adding a wireUpdates step to the wiring, beside wireMailPage and wireCloud. It creates a WorkerThreads owned by the wiring and sets webUpdate.runner to a lambda that hands work and a done callback to it. The runner stays a plain std::function because the client stays free of Qt threads and stays testable, and the window supplies the threading. I'm not reusing WorkerThread directly because the header now brings in WorkerThreads. It is probably the variant that can take repeated jobs. The menu actions connect straight to CheckVersionClick and AlwaysCheckVersiononStartupClick on UpdateCheckCommands.

Teardown is the edge case. The runner lambda captures this, and the workers may still be running when the window closes. The wiring therefore needs its own destructor. It cancels webUpdate, clears runner so no new job can reach a dead wiring, and only then resets m_updateWorkers, which waits for the worker. The order matters. A test should pin down that destroying the wiring while a check is running cancels the check and returns, and that after destruction the runner is null.